When I export a 3MF from the editor, it is laid out for the slicer chosen in my print settings. The command-line program ignores those stored settings, so `build … --out x.3mf` can produce a differently laid-out file from the same plate. The command line should honour the print settings I saved (kept under kantholz.print), while an explicit option such as `--slicer cura` still wins. The tests must also stop depending on whatever settings happen to be stored on the developer's machine, because the command line will now read them.

Today the command-line build probably decides the 3MF layout from its own defaults and options alone, and never reads the print settings the editor stores. The editor test pins down what those settings mean: a prusa slicer yields Metadata/Slic3r_PE_model.config, orca yields Metadata/model_settings.config, and cura gets a plain package with no more than three entries. The command line should agree with the editor unless the user asks otherwise on the command line.

Once the program reads stored settings, every CLI test becomes sensitive to the home directory of whoever runs it. A developer who saved prusa settings would quietly change the output of unrelated tests. So rather than isolating only the new test, I am adding a gtest global environment, PrivateHome, that creates a TempDir and points HOME and XDG_CONFIG_HOME (the latter at a config folder under it) there before any test runs. Because runCommand starts child processes, they inherit these variables, which is exactly what is needed. The TempDir lives in a unique_ptr so it can be created in SetUp and removed in TearDown, after all tests.

For the new test I write the settings through editor::QSettingsStore under editor::kPrintSettingsKey, using the same JSON form the editor stores: single mode, prusa, layer 0.2, first layer 0. The store lives in its own block so it is destroyed, and probably flushed to disk, before the CLI starts. Then I build the plate twice into the same path: with no extra option the package must contain Slic3r_PE_model.config, and with `--slicer cura` it must not. I read the entry names with testing::readZip. The test therefore also needs <memory> and the settings_store header.

Beyond the test, the CLI target must be able to use the editor's settings store and the print-settings parsing, and the command-line option has to override the stored value rather than the reverse. I still need to check how a missing or malformed stored value is handled, probably by falling back to the previous defaults, so that a fresh home still builds.